Importing the four table files (rooms, cleaning, departures, archive) must replace the tables all at once or not at all. A bad file, or a failure partway through, must leave the data as it was. Today, on MySQL, emptying a table cannot be undone, so a failed import can lose rows. The rows read from a file also cannot be bound as statement parameters.

Right now Database::emptyTable issues TRUNCATE TABLE on MySQL and DELETE FROM on SQLite. TRUNCATE commits at once and cannot be rolled back. So when the import empties the tables inside a transaction and then an insert fails, the rollback cannot bring the MySQL rows back. I don't want to switch emptyTable to DELETE FROM everywhere, because TRUNCATE is the fast path that other callers probably rely on. Instead I give it an Emptying argument that defaults to Fast. Existing calls keep their behaviour, and the import asks for Undoable, which uses DELETE FROM on both engines.

The second gap is parameters. SqlParams is an initializer list, which suits literal calls but not a parameter list built while the program runs, one entry per field of a line read from a file. I add an execute overload that takes a QVector<SqlParam>. Binding moves into a private run() that walks a begin/end pointer pair, and exec and both execute overloads use it. That keeps one copy of the null-text-to-empty-string rule. Tests should check a round trip of export then import on seeded data. They should also check that a bad file or a failing insert leaves the tables unchanged, which on MySQL depends on emptying with Undoable.